When a media reference carries another tool's available_image_bounds that a resolution cannot reproduce exactly, such as a box whose min x is 0.1, the first write-back keeps the box as it came. On the second round trip the value drifts. Once this system's own description sits beside the box, reading takes the resolution from the description and drops the kept box. The next write then emits the resolution's own bounds, for example 0.09999999999990905 instead of 0.1. Such bounds should survive any number of read/write cycles unchanged, so round trips stay stable.

Right now `read` decides about another tool's image bounds in one of two ways. When this system's description (`zem`) exists, the resolution comes from the description and `keepBounds` stays false. Otherwise, if `available_image_bounds` parses into corners, the resolution is built with `resolutionOf(corners)`, and `keepBounds` becomes true only when `boxOf` cannot give those corners back exactly. On the write side, `keepsItsBounds` writes a kept box back as it came when the input's resolution still matches the one read from that box.

The first round trip therefore works. A box from 0.1 to 1920 becomes a resolution 1919.9 wide centred on 960.05, whose bounds start at 0.09999999999990905, so the box is kept and written back next to our description. Reading that output takes the `zem` branch, which never looks at the box. The kept bounds are lost, and the second write produces the drifted value. The cause is that the description branch ignores bounds that we ourselves put there.

To fix it, the description branch should decide whether to keep the box as well. I want to keep it only when it is exactly the box we would have kept the first time. That means the box parses, the description gives a resolution, that resolution is the one `resolutionOf(corners)` would produce, and the resolution's bounds do not give the corners back exactly. Keeping any box that appears beside a description would be simpler, but it is wrong in two cases. If the resolution was changed after the box was written, the box is stale and the description must win. If the box round-trips exactly, keeping it adds nothing, because writing the resolution reproduces it anyway. If the description's resolution is explicitly null there is no primary resolution, and nothing is kept.

The comparison "resolution equals the one read from these corners" already lives inside `keepsItsBounds`. I'll pull it out as `readFrom`, taking a resolution and corners, so that read and write share one notion of "read from this box". The `std::equal` check against `boxOf` becomes `differsFrom`, used by both branches. That leaves `keepsItsBounds` as one chained condition. I'll parse the corners once, before the branch, so both paths use the same `box` flag and array. Both helpers compare with `RecordTime::identical`, as the current code does. I'll also extend the comment to say that bounds are kept again beside our description when the resolution was read from them.

A test should read a clip whose external reference has `available_image_bounds` min x 0.1, max 1920 by 1080. It should write it, check that the output's min x is exactly 0.1, and then call `expectStableRoundTrip` so that a second read and write reproduces the same text. That second cycle covers the description branch, where the bug lives.